The test front does not play the API handshake: it answers the handshake request and the key verification with a bare success and no key. Now that the API is to perform the real key exchange before reporting a connection, the front must answer with a fresh session key and accept verification only when that key comes back. Otherwise that path cannot be tested.

Today the front's handshake and verify-key requests fall into DefaultAnswer, which sends RspInfo(0) on series 0 and nothing else. That was enough while the API ignored those answers. Once the API recovers a key from the handshake answer and sends it back for verification, an empty answer gives it nothing to work with. So I give the front its own answer for each of the two tids. I put them after the custom answerers, so a test can still override them. The handshake answer makes random bytes of a configurable length, 16 by default, and encrypts them with the front-side routine. If that fails, it answers with an error RspInfo instead. It keeps the key as the session key. The verify answer gives ErrorID 0 only when the request brings that key back.

The key belongs to one connection, so I clear it in Accept. The length setter and the SessionKey getter lock m_mutex like the other accessors. Tests should pin down a full handshake that reaches the connected state and a rejected verification. They should also check that a reconnect yields a new key, and that an odd key length gives the error answer.